The viewer grid is about to be sortable and searchable, but thumbnail loading still treats a container's row number as its position on screen. Once the grid is rearranged or filtered, the thumbnails that load first belong to rows near the view by number, not to the tiles actually on screen. Rows the user has scrolled to can lose their thumbnails, and hidden rows may still get decoded. Thumbnails should follow the order the grid shows, and skip rows that do not show.

Today `PictureLoader` measures everything by row. `distance(row)` compares the row with `firstInView_` and `lastInView_`. `wanted` drops a thumbnail more than a screen's worth of rows away, and `nextJob` picks the job with the smallest pair of distance and row. That is right only while row and screen position match. Sorting and searching, which probably come from the new arranged model, break that. The range in view is then a range of display positions, and the rows behind it are scattered.

I will keep a row-to-place table in the loader, with -1 for a row that does not show, passed in through the model. An empty table means each row is its own place, so nothing changes until the window sends one. Each job records a `place`. `nextJob` refreshes it under the mutex every time it looks, so a table that changes after a job is queued never leaves a stale position. `distance` then works on places and returns INT_MAX for a negative one. Hidden rows therefore fail `wanted` and go to `dropped`. I still need to check that the model asks again for a dropped thumbnail once its row shows. Whole pictures, with side 0, stay wanted whatever their place. The other way would be to translate the view's range back into rows in the window. That fails because a filtered view is not a contiguous row range.

`places_.at` will throw if the table does not cover every row, so the caller must always send a full table. I am also moving the niceness call out of `work()` into a free `lowerWorkerPriority()`, probably so that the record-reading pass can lower its own workers the same way. Tests should pin down four things: thumbnails come out in place order under a permuted table, hidden rows are dropped, an empty table behaves as before, and whole pictures are never dropped.